The part rule settles on a reading by timing, such as being settled for 1.5 s. To test that timing, the hand-fed memory source used in tests and benchmarks needs a clock of its own. Blocks fed to it should carry a time, the way a replay's blocks do. Then a fast-fed test settles on the same frames as a paced one.

TMemorySource emits BlockReceived for whatever block a test hands it while it is open, and it has no notion of time. The session now times readings with readingTime(). That uses Source_->Clock() when sourceClocked() holds, and WallClock_.elapsed() when it does not. With the memory source, every frame a test feeds in a burst lands at nearly the same wall time, so a settle window of 1.5 s can never be reached deterministically. I want a test to stamp frames 500 ms apart and get the same rows as a paced replay.

I'll override Clock() to return a stored Clock_ that starts at -1, meaning no clock yet. I'll add a Feed overload that takes a time in milliseconds, stores it as Clock_, and then calls the plain Feed. The clock advances before the block is emitted, so the session reads the new time while decoding. The plain Feed leaves the clock alone. Whether the session treats a source at -1 as unclocked still needs a look in sourceClocked(). The header comment should stop saying "no clock". Tests should cover one row per settled part across OPEN, OL and swaps, and check that fast and paced feeding agree.